The runner detail panel breaks down on small screens and at large font sizes. On a 1024×600 window, or with the font size set high (setup offers 9 to 24), the In/Out time rows refuse to shrink. The time entries and their "now" buttons then push past the panel edge or crowd neighbouring widgets. The panel should hold its layout at every offered font size on the window sizes we support. Time entries should give way down to just what a time like "12:58 PM" needs. Nothing in the panel should overlap, and whatever does not fit vertically should scroll.

The time rows are built from the CharsWide wrapper, which widens a widget to a given number of '0' characters plus some extra pixels. Both sizeHint and minimumSizeHint go through wide(), and wide() always starts from Base::sizeHint(). So the minimum hint is never smaller than the base widget's preferred size. For a QLineEdit that preferred width is already generous, so the entry's minimum ends up at least that wide whatever kTimeMinChars says. The same holds for the caption label, whose minimum stays at its preferred four-character width because min_chars falls back to chars. Large fonts scale all of these, and the row's minimum becomes wider than the panel can give. I think that is the real cause of the overflow, more than any single constant.

My fix is to have wide() take the starting size as a parameter. sizeHint passes Base::sizeHint(), and minimumSizeHint passes Base::minimumSizeHint(). The character floor then only raises the base widget's own minimum and never inherits its preferred width. I prefer this to just lowering kTimeMinChars or the margins: with the old wide(), no value of min_chars could take the minimum below the base sizeHint. The caption label gets min_chars 0, so its minimum is whatever QLabel itself reports, which should still fit the caption text.

With the minimum now honest, I also tighten the numbers. kTimeMinChars drops to 8, exactly "12:58 PM". The entry has no frame, so the 8 extra pixels of assumed margin were overstated; 2 pixels leave room for the cursor after the last digit. The content margins go from 14 to 10 horizontally. The gap before the "now" button shrinks from 6 to 4, and the trailing 6-pixel spacing goes, since the stretch after it already absorbs spare room. One edge case: at 8 characters, a wider proportional face could clip slightly. The horizontalAdvance of '0' times 8 should cover the digits, colon and "PM", but it is worth watching at font 24.

The test should run a grid of window sizes (1024×600 upward) against fonts 9, 11, 16 and 24 with a runner loaded. It should check that title, CLEAR and SAVE, field labels, tent buttons, both time edits with their "now" buttons, and the comment are all visible and non-empty. Their rectangles, mapped into the scroll content, must not intersect. Tent buttons must show their whole name with a tool tip carrying it, and the title text must fit its label. That needs accessors on the panel for those widgets and the scroll area, which I still have to add.